Batch export ("export all") lets me pick two documents that have the same name but live in different folders. If I don't keep the folder structure, both end up at the same path in the export folder. Nothing makes sure the second one asks before it replaces the first. I want it to ask, with the same "already exists, replace it?" question I get for a file that was already in that folder. "No" should keep the first document's file and "Yes" should replace it. With folders kept, the two never collide, so there should be no question.

The export form lists each selected document by file name, so two documents called 纪要 in folders 甲 and 乙 both appear as 纪要.doc. When folders are flattened, both target the same path in the export folder. I suspect the existing-file check only catches files that were there before the run, not one the same run just wrote. It needs a look before I change it. Either way, the second write must not silently replace the first. I'll reuse the existing question, "…\n\n已经存在！\n\n要替换它吗？", shown with the native-separator path. I prefer it over inventing a renamed copy such as a numbered suffix. It is what users already see for a clash, and it leaves the choice with them.

The test builds two folders, 甲 with document #1 whose file holds "first" and 乙 with #2 holding "second". It checks that the form lists both as 纪要.doc, exports all, and compares the prompts, the files under the export folder and the content of the first file. With keepFolders off, the answer MbNo must leave one 纪要.doc containing "first". MbYes must leave it containing "second". There must be exactly one prompt, naming out/纪要.doc. That also pins the order: 甲's document is written first and 乙's asks second.

With keepFolders on there must be no prompt at all. The files must be 乙/纪要.doc and 甲/纪要.doc, listed in that sorted order, and the first of them must hold "second". That shows each file landed in its own folder, and 乙's with its own content. CHECK_PROMPTS at the end catches any unexpected or unanswered message, so an extra question in the folders case would fail too. The test is data-driven so that the three cases share one setup and differ only in the folder switch, the answer and the expected result.